The LK8000 conversion has no test for points whose coordinates are not numbers. Such a block should write no record, only the file header, and should be reported on the message channel with its name line exactly as written. The cases that need covering are a coordinate line with a decimal comma, one with a word, an empty one, and a list holding nothing but blank lines and a title. Separately, the tests that run both the driver and the console program on the example list repeat the same shell invocation in several places, and that repetition should go.

The LK8000 tests check the header for an empty list and the full "W " line for well-formed blocks. Nothing checks what happens when the coordinate line cannot be read. Splitting the coordinate line is about to become a hand-written scan for space or tab instead of find_first_of, and coordinate formatting is moving to a writer that fills the line in place. So I want the rejection path pinned down before either change lands: cvTxtToLK8000 should write exactly kHeader and record exactly one report.

The cases each probe a different edge. "-33.9 18,4" has a valid latitude but a longitude with a comma, so the failure must come from the second field. " P " with "  0   abc  " checks two things: the name reaches the report untrimmed, as "error coordenades:   P ", even though the coordinate line itself gets trimmed, and the runs of spaces between fields are skipped. A name followed by an empty line covers the branch where no space is found at all. A list of two blank lines and ":title only" checks that an empty name is still reported, as "error coordenades:  " with nothing after it. I am writing these as one parameterized table over input and expected report, because every case has the same shape: header only, one report. I capture the reports with test::RecordingChannel.

The end-to-end tests for options 3 and 5 each copy the example, or write a list, into engine and console temp dirs. Each then runs RunDriver and a cd-plus-console command, and asserts the exit code of both. I am moving that into one shared support helper that takes the option, the two dirs and the file name, and calling it under ASSERT_NO_FATAL_FAILURE so a failed run still stops the test. Adding a parameter to each test, or a fixture, would not carry across files as easily.

The GPSBabel coordinate-line test also asserted that the driver printed nothing. The helper only runs the programs, so that test keeps a separate RunDriver call and checks its output is empty. That runs the driver twice, which is acceptable for a test. The helper itself still needs writing in support, with the same shell quoting the inline commands used.